The list rows and the panel label each decide on their own whether a painter is drawing straight into a window's image, with whole-pixel placement, no scaling and full opacity. Only then may pixels read back from that image be kept as a cached paint. The two checks have drifted apart: the label's version does not look at the composition mode. I want one shared rule, applied the same way by both caches, so they cannot diverge again.

Right now `PanelLabel::paintEvent` has a local lambda, `target`, and calls it twice: once before painting to build the key, and once after painting to read the label's pixels back. It takes the painter's engine device and requires three things. The device type must be `QInternal::Image`. The device transform must be at most a translation, with `dx` and `dy` equal to their `std::floor`. The opacity must be 1.0. `RowCacheDelegate::paint` runs the same test inline, using `Integral` instead of `std::floor`, and it also requires `CompositionMode_SourceOver`. Both then cast the device to a `QImage`. I'm moving this test into one function in the delegate's file, `PaintedImage`, declared in the shared header next to `WholePaint`. It takes the painter and returns the const image or null, and both callers use it.

The delegate keeps its own extra conditions beside the call: `caching_`, `IsQtOwnStyle` and the viewport's `autoFillBackground`. Those are about rows, not about the painter, so they stay out of the shared rule. The label gains the composition-mode requirement. For a `QPainter` it has just opened on itself, that mode is probably the default, so I expect no change in practice. Once the lambda is gone, this file probably no longer needs `<cmath>` or `<QPaintEngine>`, but I still need to check nothing else in it uses them. A test should pin down when `PaintedImage` returns the image and when it returns null. It should return the image for a painter on a `QImage` with an integer translation. It should return null for a fractional translation, a scale, an opacity below 1, a non-SourceOver mode, a device that isn't an image, and an inactive painter with no engine.